Recognising whether a DXF file was written by this library depends on its VPORT table matching the entry we write ourselves. Today that check copies the table's groups into a buffer that stops growing after a fixed count and compares afterwards. A table longer than that limit is judged on a truncated copy, so the answer can be wrong. The check should compare every group up to ENDTAB exactly, however long the table is, without keeping the groups around.

Read_VPort_Information calls pass_table with a vector and then compares it against Own_VPort_Entry by size and element-wise equality. pass_table only pushes while the vector holds fewer than 64 entries. If the table runs past 64 groups, the vector holds only a prefix, and the ENDTAB may be missing from it. Whether that yields a false match or a certain mismatch depends on how many groups Own_VPort_Entry has, which I still need to check. Either way the verdict rests on an arbitrary cap rather than on the table itself. It also copies the first 64 value strings, which is wasted work.

I'll make the comparison streaming. pass_table takes an optional bool out-parameter and walks the expected entry alongside the input. A running flag stays true only while the index is in range and both code and value match. At ENDTAB it reports a match only if the flag held and the count equals the expected size, so a longer table is rejected.

Read_VPort_Information first sets own_file to false. That way, if the table ends at ENDSEC or at end of input, no result is written and own_file stays false. Callers that pass no pointer behave as before.

Tests should cover several cases. An exact own entry is accepted. A table with one extra group before ENDTAB is rejected. A table longer than 64 groups whose opening groups match is rejected. A truncated table without ENDTAB is rejected.